The Avahi discovery back-end on Linux retries a local source only when another program on this machine already holds its name. If another host on the network claims the name after our source was published, the daemon withdraws the registration and the source stays unpublished for good. Such a source should be tried again periodically, like the local case, until the name comes free, and its not-published reason should say why. Services the browse finds that this machine's own daemon published should be reported as another program's here, so users can tell local and network conflicts apart.

Today a local entry can lose its name in one situation only: publishing fails with AVAHI_ERR_COLLISION because another program here holds the name. In that case ReasonOf returns TakenHereReason, and Publish arms the RetryTakenHere timeout for TakenHereRetryMilliseconds. When that fires, PublishTakenHere publishes again. Nothing covers a collision that arrives later, after the group was committed, when another host on the network claims the name and the daemon drops our group. The entry sits there with no retry.

I'll widen the retry so that it keys on "the name is taken", not on "taken here". The names change to RetryTaken, RetryTakenCallback, PublishTaken and TakenRetryMilliseconds so they say the new meaning. The reason strings move to the registry as VyrDiscovery::NameTakenHere and VyrDiscovery::NameTakenOnNetwork. A small NameTaken helper recognises either one, and PublishTaken uses it to pick which entries to re-publish. Arming the timer will happen in more than one place: the publish failure, and now probably the entry group's collision callback. So I add RetryTakenLater, which checks that the timeout exists and arms it. That keeps the "none only when the poll could not make it" guard in one place. I considered a separate timer for network collisions, but there is no reason to keep two: the daemon reports neither kind of release, so one periodic retry covers both.

There is an edge case when an entry is re-published after a network collision. The daemon probes again, and while it does the entry should keep its taken reason. The group callback should clear the reason only once the group is established, or keep it if the collision comes back. Otherwise the UI flickers to "published" during probing. The retry must also skip entries that already have a group, and entries whose problem is some other refusal.

On the browse side, OnResolverEvent needs the AvahiLookupResultFlags to tell that a found service comes from this machine's own daemon. That is AVAHI_LOOKUP_RESULT_LOCAL, or possibly OUR_OWN to exclude ourselves. Such a service gets marked in the registry as another program's here, so the signature changes and the resolver callback passes the flags through. The header comment is rewritten to describe both cases. I still need to check that the timer's arming and freeing stay under the poll's lock when they are reached from non-event threads.

Tests should pin down several things. A collision reported through the entry group callback after commit leaves the entry with the network-taken reason and arms the retry. A retry that succeeds clears the reason only when the group is established. A repeated refusal with the same reason is not logged again. Entries with unrelated problems are not retried. A resolved service carrying the local flag is reported with the here reason.